Importing an SIE file does not work: choosing SIE as the import source just stops with a refusal. Users who move accounting data between programs need SIE files to be read into the company. When a run ends, what the SIE read did, including what it left undone, must be reported like any other import.

This file resets the import flags before each run in ResetImportFlags, clearing the accounts-created flag and held renewals and calling ImportFormatForget. After the run, ReportImportResult tells the kept-record count, the import effects, and the section-import problems. The SIE reader keeps its own result record, so it has to be reset in the same place as the others. If it isn't, one run's findings would leak into the next, because the same company stays open across runs. I reset it by assigning a fresh SieImportResultRec, so every field goes back to zero at once. Reporting goes through SieReportResult, which I call just before ImportEffectsReport so SIE messages sit with the rest of the result.

Mode 2 also has to be sent to the SIE run in the import step, and the import list needs its new entry. A test should show that a good SIE file imports its records and reports nothing stray. It should also show that a broken file is refused with its line and leaves the company unchanged.